The dropdown lists built from form tables, such as the time unit list on the matrix page ("分钟|小时|天|周|月|年"), always show their Chinese items, even when the interface runs in another language. Captions, labels and buttons are already translated, so these lists stand out. The items should show in the user's language. The program's calculations and the settings file must still get the Chinese words they expect, so switching language must not change what a chosen item means.

Today `Form` translates a control's caption only when `isCaption` accepts its kind: group, label, button, check and radio. For Combo and List the caption string is the pipe-separated item list, passed raw through `QString::fromUtf8`, and `makeCombo` splits it and calls `addItems`. So list items are never translated. Readers such as `MatrixPage::runTimes` pass `currentText()` straight to `xhc::runTimeUnitFromText`. That probably works only because the text is the Chinese source.

I'll rename the predicate to `isTranslated` and add Combo and List to it, so the caption goes through `QCoreApplication::translate` like the others. `makeCombo` then takes both the source list and the shown list and fills the combo through the shared `addListItems` helper. Each item displays the translated text and keeps its Chinese source as item data. In `build` I pass `QString::fromUtf8(control.caption)` as the sources and the translated caption as the shown text. I won't translate each item separately: translators get one string per list, as the `QT_TRANSLATE_NOOP` entry on `cbb10` now marks. If a translation has a different number of '|' parts, `addListItems` falls back to the sources rather than mismatching them. Date and time picker formats stay as data and untranslated, and the comment should say so.

Every reader of these combos has to move from `currentText()` to `listSource`. That includes the unit combo in `MatrixPage`, and probably other pages and the settings save code; those still need a look. Restoring from settings should go through `showListSource`. An editable combo can hold typed text that matches no item, and `listSource` returns that text unchanged. Tests should pin down three cases. A translated list shows the translated text but `listSource` returns the Chinese source. A translation with the wrong item count shows the sources. Typed text that differs only in case still maps to the item's source.